When the target window is resized while a palette fade is running, for instance a page resize or a user dragging a desktop window, the stage replaces the image whose palette the fade is changing. The fade is corrupted. The resize should wait until the fade ends, and only the last size should be applied.

FadeTransition currently changes the stage image's palette entries, one display frame per step. While it waits for frames, input is handled, and a Resized event reaches FollowTargetSize. With size following on, that call resizes the own window and recomposes the stage image at the new size divided by composeScale_. The fade then keeps writing into a palette that belongs to an image that was swapped out under it. The fix is to hold the size change: a fading_ flag that FollowTargetSize checks, and an optional pending size that it overwrites. That way two resizes during one fade collapse into the last one.

I move the fade body into a private Fade and wrap it. A small scope guard clears fading_ even if the fade throws. After the guard's scope ends, I take the pending size with std::exchange and apply it through FollowTargetSize, so the normal path runs once. I reset the flag before applying the size, otherwise the stored size would just be stored again.

The test queues resizes in both fade halves. It should check that the whole fade is shown at the old width, that the image ends at 13×6 with its colours intact, and that the next Redraw composes the new width.